Two image-reading routines each repeat the same sequence of host property queries and the same RGBA-only check. I want that logic in one place so the two readers cannot drift apart, with no change in which images are accepted or rejected.

Today ReadAnyImage queries the host for the data pointer, row bytes, bounds, pixel depth and components. It rejects the image if any query fails, if the data is NULL, or if the components are not kOfxImageComponentRGBA. ReadImage has an identical copy of those five queries. Apart from ReadImage storing the handle first, the only differences are in what each does afterwards: ReadAnyImage maps the depth through BitsOfDepth, while ReadImage compares it against the float and byte depth strings. So the duplication sits purely in the property reading, and the per-depth handling should stay in each caller.

I'll have both call one shared reader that fills the data pointer, rowBytes, bounds and depth string and returns 0 on any failure. I'll keep the query order and conditions exactly as they are, including the NULL-data rejection and RGBA-only acceptance. ReadAnyImage keeps its local data and depth, so its own logic after the read is unchanged. The helper is declared static elsewhere, so I still need to check that it is actually visible in this file. A test should confirm that an RGBA image still loads, and that non-RGBA, NULL-data or unknown-depth images still return 0 from ReadAnyImage.